The test driver program cannot tell the X tests where the question window's buttons sit on screen. It also cannot say how often the view restored a window to the state it displays. Because of this, tests cannot check that the pointer at 下一题 and at 交卷 (or the practice's end button) actually reaches the question window, including after panels come and go or windows move. The driver should expose both facts as commands.

Today the driver's command parser knows commands like wmchecks and quit. It can list windows, but it reports nothing about individual controls. The tests already ask whether the question window as a whole is reachable. Now they want to hit its buttons. For that they need each visible button's centre in the window's client area, in pixels. The test can then add the X rect's top-left and ask the server which window lies under that point. I'll add a "spots" command. It takes the FrmTm from session::frmTm().peek() and its FormWindow, and returns nothing if either is missing. It walks CmdGN indices 0 to 10, skips controls that are not shown, and converts the centre of formX/formY plus half the width and height through px. Then it adds the window's clientOrigin, so the reported point accounts for any frame or menu offset inside the client. Each button gives one line, "spot INDEX X Y". The test reads 1 as 下一题 and 8 as 交卷, and falls back to 5 for the practice's end.

Alongside that, a "putbacks" command prints view::shownStatePutBacks(). That counter probably has to exist in the view already, or be added there. It lets a test see whether the view put a window back into the state it shows, for example after the panel's work area changes. The header comment lists both commands. A test should check that both buttons are listed and that the window under each one belongs to the question window. It should check this before and after a click into the practice window, with panels added or removed.